When saving the crash-report consent choice fails, the error text comes back in whatever the system locale encodes it in. On non-UTF-8 systems, such as Windows with a localized code page, that text shows up garbled wherever UTF-8 is expected. The returned message should always be UTF-8.

Today store_consent returns the raw result of ec.message() when create_directories fails, and the raw std::strerror(errno) when the ofstream cannot open or the write fails. An empty string still means success. Those strings are in the locale's narrow encoding. The rest of the app treats strings as UTF-8, probably including the JSON it hands to the UI, so a localized Windows error message can come out as mojibake or invalid UTF-8. Related work elsewhere moves path handling to UTF-8 helpers, and this message path needs the same treatment.

I'll include platform/os_text.h and pass each of the three error strings through platform::locale_to_utf8 at the point of return. Converting here, and not in the callers, keeps the function's contract simple: what it returns is UTF-8. The success path stays the same. locale_to_utf8 needs a look to confirm it leaves ASCII and already-UTF-8 text unchanged on Linux. A test should make the directory creation fail and check that the returned message is valid UTF-8 and not empty.